Scanning a segment allocates a new string for every block it reads or decodes. It also allocates one for every read-ahead window and for every copy it places in the block cache. On a long scan whose cache keeps evicting, each of these allocations goes through the allocator's bins of freed blocks and faults in pages the heap has given back. A grown string can also end up about twice the size it needs. The per-block allocation cost should be removed from scans and lookups. Block bytes must stay correct, including blocks still held elsewhere while reads go on.

Today every path that produces block bytes creates a fresh string with `std::make_shared<std::string>()`. In `read_bytes`, that covers the stored block in `read_stored` and the read-ahead window in `BlockReadAhead::stored`. `decode_block` does the same for an LZ4 block it decompresses. `sstable_read_block` makes one as the owned copy of an uncompressed block taken from a read-ahead window before it goes into the cache. These buffers are short-lived and similar in size. The cache drops a block when it evicts it, and an iterator drops its window when it moves on. The next read on the same thread then asks for a nearly identical buffer. That churn is where the cost comes from.

I want a small per-thread pool of strings. `read_bytes` will take its buffer from the caller instead of making one. I will put the pool inside the `shared_ptr`'s deleter, so buffers come back without anyone having to hand them back explicitly. Whoever drops the last reference, the cache or an iterator, returns the string to the pool of the thread that drops it. A global pool with a lock would add contention to every read. A pool owned by each iterator would miss the cache evictions, which happen outside any iterator. Thread-local storage avoids both problems.

There are two kinds of buffer: decoded blocks of about one block each, and windows a few times larger. I will keep them in separate pools with different counts, 64 and 16, both capped at 64 KiB per kept buffer. That way one huge block or window cannot stay pinned. `take` searches down from the top for a buffer with enough capacity and falls back to the bottom one. If that buffer is still too small, it replaces it with a fresh string reserved to the room rounded up to a grain: 256 bytes for blocks, 4096 for windows. Reserving the exact size avoids the doubling that append growth would give.

For compressed blocks, `lz4_decompress_block` picks its own initial room. It works that out from the input size times `kMaxExpansion` plus 64, capped at `max_output`, with `kSlack` added on. I will factor that calculation out as `lz4_decode_room` and have the decoder call it too. That way the size the pool reserves matches what the decoder asks for, and decoding into the pooled buffer does not reallocate except for unusually expandable data.

Thread exit needs care. A `shared_ptr` can be released after the thread-local array has been destroyed, for example by a thread-local cache or iterator torn down later. So a separate trivially destructible `gone_` flag is set in the array's destructor. Both the deleter and `take` check it and fall back to plain `new` and `delete`. Buffers that arrive when the pool is full or too large are deleted. A taken buffer is cleared before reuse. `read_bytes` already sizes to `length` rather than capacity, so leftover capacity never shows up as content.

The test should build segments with block sizes that vary widely (values of 20, 700 and 5000+ bytes), both compressed and uncompressed. It should iterate from several starting keys with `fill_cache` off, so buffers keep cycling, and mix in `sstable_get` lookups during iteration. Every key and value must come out intact. A block read before all this and held throughout must keep its bytes unchanged, which shows the pool never hands out a buffer that is still referenced.